Both the verification step and the FLAC piece writer build the list of source frame stretches from export ranges with the same hand-written loop before opening the source for reading. This duplication should be folded into one shared conversion so both places read exactly the same frames and cannot drift apart.

Today VerifyOutput walks output.ranges and pushes each range's startFrame and endFrame into a local vector of FrameStretch, then passes it to StartSampleRuns. WriteFlacPiece does the same with piece.ranges. The two loops are identical in intent. If one copy ever changes, for example to clamp, merge or offset ranges, the verifier could re-read different frames than the writer encoded, and verification would then check against the wrong samples.

I am adding a small helper, SourceStretches, that takes the export ranges and returns the stretches. Both call sites pass its result straight to StartSampleRuns. I prefer this to a wider wrapper around StartSampleRuns because the block size and block count arguments stay visible where they are used. The helper has to keep the ranges in order and map each one to a single stretch, so the behaviour stays as it is now. It also has to handle an empty range list. A unit test should check that the order and frame values carry over one-to-one and that an empty input gives an empty result.